On the host build, firmware that writes to or reads from heap memory it has already freed goes unnoticed. The heap is a static array, so the address sanitizer sees every byte as valid. We want the sanitizer build to stop at the first access to a freed heap block and report it there. That makes use-after-free bugs in firmware show up in host tests. Device behaviour must not change.

The host hardware layer backs the firmware heap with a static array the size of the device's heap. The allocator carves blocks out of that array itself. To AddressSanitizer it is all one live object, so a stale pointer into a freed block reads and writes without complaint. The fix is to have the allocator tell the checker which payloads are free. I'll give the hardware layer a poison/unpoison pair. On the host these call ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when the sanitizer is on. On the device, or a host without the sanitizer, they do nothing. Detection needs to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). Keeping the sanitizer include inside the host layer means the allocator never touches sanitizer headers.

In the allocator, only payloads get poisoned, never headers, because the allocator walks the headers. The heap's full range is unpoisoned once at init, then the first free block's payload is poisoned. Alloc unpoisons the payload it hands out. Free should poison whatever block insert_free_block ends up merging into, so that function needs to return it. block_is_live and live_block may read a header that sits inside a free payload, either a stale one or a foreign pointer's. They validate it themselves, so they get no_sanitize_address. A death test in the sanitizer build should free a 64-byte allocation, write into it, and expect "use-after-poison".